Argument indexes in matcher configs are currently decoded as 64-bit integers, so a huge index is accepted and carried around as a value the agent cannot really use. Indexes should be limited to the 32-bit range, and an out-of-range key should be rejected as a config type error.

Right now DecodeArgument reads each mapping key with ParseInt(key->value, 0) and stores the result in a std::map<int64_t, std::string>. Matcher::argument uses the same 64-bit key type. That means a key like 2^40 decodes without complaint, even though the agent only uses the index to decide how many arguments the probe records. A 64-bit index is far too wide for that, and anything downstream that narrows it would do so silently. I'd rather reject these indexes while decoding, so the user gets TypeError "an argument index" pointing at the key.

ParseInt already takes a bit-width argument. I'll pass 32 so an out-of-range value fails through the same error path as a non-integer, then cast the result to int and change Matcher::argument to std::map<int, std::string>. Anything else that reads Matcher::argument probably needs a quick check for int64_t assumptions. Negative values that fit in 32 bits still pass this check, so whether they need their own rejection is a separate question. Tests should cover a key just inside and just outside the 32-bit range, and confirm that non-integer keys still give the same error.